The record command's help should read on its own without sending the user elsewhere. Today the live-sort options only say "see 'velor-cli sort --help'", and the client-certificate entry points at another flag by its spelled-out name. Each entry should explain itself in place.

In the options table, the mqtt-cert entry says "client certificate for the broker (with --mqtt-key)". That spells out another flag by its command-line form inside a description. Alongside it, the live-sort options on the record command carry one shared line, "sort the parts live (see 'velor-cli sort --help')". Both send the reader somewhere else instead of saying what they need to know. I am rewriting the sort options with their own value names and help texts. For consistency, the certificate entry should also stop naming a flag and describe the relationship in plain words.

Since mqtt-key comes right after mqtt-cert in optionInfos, "its key in the next option" is accurate and needs no flag spelling. It does depend on that ordering, though. If someone reorders the table, the text turns wrong without any warning. A small test is worth adding. It should pin that the entry following mqtt-cert is mqtt-key. It should also check that no help string in this table contains "--", so that flag cross-references do not creep back in. The new text is a little longer, so the help layout probably deserves a quick look to see how it wraps.